A few lines in the track-fetching run code and the track state machine are laid out differently from what the project's formatter produces. There is a trailing comment column in `Track` that is out of step, a call to `end_with` that runs past the line limit, a `told_ended` signature that wraps unevenly, and a `kNameHeld` branch split across two lines. Reformatting touches these lines every time, which adds noise to reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Running the formatter over these files moves a few lines that have nothing to do with logic. In the `Track` struct, the comments on `quality` and `document` sit two columns short of the ones on `parked` and `whole`. The `end_with` call that ends a track with `FetchOutcome::kTransferFailed`, when its state is `kDocumentRead` or `kTransferring`, is too long for one line. The parameters of `told_ended` break at odd points, leaving `tag` alone on a line. In the other file, the `kNameHeld` case under `kCommitting` returns `go(TrackState::kAwaitingName, Action::kWaitForName)`, and that return fits on the same line as its `if`. None of this is a bug. It only means the next real edit near these lines would pick up unrelated whitespace.

I will accept the formatter's output as it is rather than adjust it by hand, since hand edits would drift again on the next run. This touches whitespace only. Names, argument order, default arguments (`file = {}`, `tag = TagOutcome::kUndecided`), `noexcept` and the order of the branches all stay the same. No new test is needed. The existing tests for the state transitions and the run should still pass unchanged, and a format check over these files should now come back clean. Other files probably need the same pass, which is worth checking.